The save-binder test that checks a saved image matches what the window shows does not reliably prove the comment is part of that image. It draws the comment without turning comment display on or choosing a style, and then waits, so the comment may never be visible. Its check also demands exactly pure-white pixels in a narrow bottom strip. The test should make sure the comment is really shown, then find its light text near the bottom of the saved image.

Right now the test sets `session.displayed.comment` and calls `DrawComment(1)` straight after `ShowPhoto(1)`, then waits 20 ms. Nothing sets `session.settings.commentDisplay` or `session.displayed.commentStyle`, so whether the comment widget is visible depends on defaults I would rather not rely on. Also, work that is still pending from showing the photo probably runs during that wait and could hide or redraw the comment after it is drawn. I'll move the wait before the comment setup, set comment display and a style explicitly, draw, and then assert that `comments().image(1)` is not hidden. That turns "the comment is there" into something the test states outright, which needs the image widget header. It is better than just waiting longer, because a longer wait still says nothing about visibility.

The pixel check also needs to loosen. A comment drawn with a style is probably anti-aliased, or shaded or outlined, so an exact `Rgb{255,255,255}` may never appear, and the text may sit higher than row 560. The photo is only red and blue, so any pixel whose smallest channel is above 180 has to come from the comment. I'll scan rows 540 to 599 across the full 800-pixel width and accept a hit on that test. It avoids false hits on the photo and still shows the comment was saved.